When the settings database turns out to be damaged, it is moved aside. The next write then starts an empty file, so every saved game, record and setting is lost without a word to the player, even values that could still be read. When the file can be read but not written (a full or read-only disk, or a table another program or version made), it is not opened at all, and the game acts as if nothing was ever saved. What is wanted: recover whatever can still be read into the fresh file, keep an unwritable store readable while every write fails, and tell the player once at startup what happened and why.

Today `Open` runs `CheckFile`. If that fails, it either calls `SetAside` (for corruption or not-a-database) or `Close`, and returns null. It then sets WAL and the other pragmas, creates the table and prepares the statements, and any failure there also ends in `SetAside` or `Close`. So a file SQLite can read but not write looks to readers exactly like no file: they get the caller's default. A damaged file leaves nothing behind, because the next `Open(true)` creates an empty database. The player learns of neither case.

The fix starts with splitting the open into stages, so I can tell which one failed. I move the pragmas, the table and the statements into `PrepareForWriting`, which returns a result code. `Open` then runs the check and the preparation in sequence. Damage still goes to `SetAside`. Any other failure means the file opened but either could not be checked or could not be made writable. In that case I reopen it with `OpenForReading`, set `readOnly`, and keep the SQLite message, turned into player words by a small `WriteProblem` helper. `SQLITE_FULL` becomes a full disk. `SQLITE_ERROR` becomes a table of another shape. Anything else becomes an unwritable file or folder.

A plain read-only open may itself fail when no journal can be made beside the file. The test blocks the `-wal` and `-journal` names with directories to stand for that. So the second attempt opens the same path as an `immutable=1` URI, which is acceptable because nothing else changes the file while it is open. `Write`, `BeginTransaction` and `DeleteValue` must now refuse with `ERROR_ACCESS_DENIED` when `readOnly` is set. `Close` clears the flag, so the next open decides afresh.

For recovery, I could try to repair the file in place, but a fresh file filled from the set-aside copy is simpler and leaves the damaged copy exactly as it was. `SetAside` records where it put the file in `damagedCopy`. On the next `Open`, that forces `create`, and once the fresh database is prepared, `Recover` opens the old copy read-only. It reads rows until the first error, since everything before the damaged page is good, and pushes them through the upsert statement inside one `BEGIN IMMEDIATE`. If the commit fails, it rolls back and reports zero. The count goes into a `notice` naming the aside path, with "value was" or "values were" as the count requires. `damagedCopy` is cleared before anything else, so a failed recovery is not retried forever.

Two public calls let the application speak. `TakeNotice` opens first, because damage is only found and recovered on opening, then hands the notice out once. `WhyNotWritable` returns the reason only when the store opened read-only. It returns "" when the store is writable or no database exists, since `Open(false)` fails then. The application calls both right after the device is created and shows one warning naming the database path. The header comment must also describe the new behaviour instead of "the next write starts a fresh one".

Tests should pin down several things. After damage, a value written earlier reads back from the fresh file. The notice names the aside path and says values were recovered, and a second `TakeNotice` returns "". For each unwritable shape (a table without the primary key, a table with an extra key column, blocked journals), an existing value still reads correctly and writes fail. The file size is probably worth asserting as unchanged too.